The keldialogs command-line tool has no way to design a form. Today it offers commands such as list, platforms and tour. Anything else, including "designer", is reported as an unknown command. A user who wants to lay out KEL dialog components in a form file, set their properties and save the file has to edit it by hand. The tool should offer a "designer" command. It should cover the designer's text subcommands, and on the Qt platform it should open a window for a form file. The help text should describe these uses. The documented exit statuses should also cover an exception that escapes Execute.

Right now main registers the KEL classes and passes the arguments to Dispatch. Dispatch handles --help, --version and the fixed commands list, platforms and tour. Everything else gets "unknown command" plus kUsage on stderr and returns ExitUsage. The usage text is one constant string that ends with the exit-status line. It says 0, 1 or 2, and nothing covers an exception leaving Execute. The designer model, the commands and the Qt window live in their own units. What this entry point lacks is a route to them and a usage text that mentions them.

I'll route "designer" to a small Designer function. If there are no arguments, or the first one is something IsDesignerCommand recognises, it hands everything to DesignerCommand with cout and cerr. That keeps the subcommand parsing and its help output in the command layer, where the tests already call DesignerCommand directly. Otherwise, when KEL_HAVE_DESIGNER_WINDOW is defined and exactly one argument is given, I open RunDesignerWindow on that file. Any other input gets a clear message saying the window needs the qt platform and one form file, and returns ExitUsage. The #ifdef is needed because the window is Qt code that may not be built at all. The include and the SetDesignerStopRunner hook in main sit behind the same guard. That hook is probably what lets the tour stop at the designer. Form files may need data drivers too, so main calls data::InstallDrivers up front next to RegisterKELClasses.

For the help text I'd rather not copy the designer's lines into kUsage. DesignerUsage() should own them so they stay in step with the subcommands. A Usage(ostream&) helper splits kUsage at "exit status" and inserts the designer text before that point. The command list stays together and the exit-status note stays last. Both --help and the unknown-command path use this helper, so they can no longer drift apart. I'm also adding a line for status 3, for an exception leaving Execute. That code still needs checking against what Runner actually returns.

Tests should pin down a few things. "designer" with no arguments or with a known subcommand must reach DesignerCommand's status and output. With more than one form file, or a form file in a build without the window, the result must be the usage error. The help output must list the designer before the exit-status section. The window tests already skip when the platform isn't qt.